The run options are scattered. `--relaxed` goes through a switch function in the relaxed-reading module. `-DEBUG` and `explaining` live wherever they were first needed. So the program's entry points pull in parser internals just to set an option. I want one plain home for the options that main sets once before a translation. The `--help` text should also say that `--explain` warns where the C text misleads, not only that it explains rejections.

Right now main includes context.h, fragment.h, explain.h and relaxed.h. It calls Use_Relaxed_Reading(true) the moment it sees `--relaxed`, so the parser's token source is swapped during argument parsing. The fuzz harness and the later-counting driver do the same, and the fuzz harness has to undo it afterwards. I'll make relaxed_reading a plain bool that sits with DEBUG and explaining in a new options.h, and each translation will start with Use_Relaxed_Reading(relaxed_reading). The run option then stays distinct from the parser's current token source. I'm dropping Reading_Relaxed instead of keeping both a getter and a flag, because two sources of truth could drift apart. The memory-failure functions are leaving fragment.h for memory_error.h, which main now includes in place of the headers it no longer needs.

Besides main, the fuzzer's Options struct and the later-counting driver have to set relaxed_reading directly. The fuzzer's destructor still resets it to false. The run path probably has to apply the flag at the start of each translation, and that still needs checking. A test should confirm that `--relaxed` still changes what is read, and that a fuzz run with relaxed chosen does not leak into the next input.